The main window does not yet sync lyrics or handle the download button: the lyric-start timer does nothing, no lyric lines are built or released, and clicking Download has no bound handler. Playback should show synced lyrics, and Download should save tracks to the configured save path.

The main window header already owns the hidden parse page (m_wbParse), the settings panel and the handler table. I'm adding two owned pieces next to them: a lyrics syncer and a download controller, each held in a unique_ptr. Both take the main form and the parse page, so they have to be built after m_wbParse exists. The download controller reads the save path through a lambda rather than a copied value, so changes made in settings are picked up at click time. In the constructor I wire tmrLrcStart's timeout to the syncer, and I add btnDownloadClick to the handler map. Lyric lines get created in msgCreate after InitSet and released in FormClose. Creating them lazily on first play is an alternative, but it would spread the lifetime logic across more places.

Lyric lines are probably items in a ListBox. Placing an item makes its parent lay out again, so ListBox::layoutChildren can recurse. A reentrancy guard returns early while a placement pass is already under way. A test should check that FormClose after msgCreate releases cleanly, that the timer calls into the syncer, and that laying out many list items does not recurse.